Class-set printing can pick the wrong number of pages per worksheet. The page count is worked out without the locale's written methods, but the sheets are drawn with them and take extra room, so pages get split or misassigned. The count should match the printed layout.

Both PaintClassSet and PagesOnPaper build the list of set pages from SheetPageCount(settings, area). When a sheet is not on its original page, that count comes from PlanFlow given an empty set of signs. MakeSheetPrint lays the sheet out for a locale, and that country's written methods take their own room, so the count and the real layout can disagree. The fix is to give SheetPageCount a locale and have it plan the flow with SignsOf(settings.page, locale). Here I pass SpokenLocale() at both call sites. That is probably the same locale the printing path hands to MakeSheetPrint, though I still need to confirm that. I would rather pass the locale in than have SheetPageCount guess a default, because the count has to follow exactly the layout that gets drawn.

The original-page branch doesn't depend on locale, so it stays as it is. Any other callers of SheetPageCount need to pass a locale too. Separately, the practice page forces keyWorking off on its copy of the code, so the pupil's key shows only the answers. A test should check that for a locale whose methods add room, SheetPageCount gives the same page count that MakeSheetPrint actually produces.